When a disk copy finds files already at the destination, it asks about every single one, with no way to answer once for all of them. A copy with dozens of clashing files means dozens of identical questions. Worse, the question has no way to stop the copy: closing it or pressing Escape just skips that file, and the next question appears straight away. The question should let the user apply one answer to every other file already there, and it should offer a way to cancel the whole copy. Cancelling from the question should end the copy honestly, report it as cancelled, and leave the existing files untouched.

Today `askExisting` builds a fixed-size view with three buttons, Skip, Keep both and Replace, and runs it with `AttachedWindow::run`. Whatever the outcome, including Escape, the function returns a choice that defaults to Skip. The worker then moves to the next conflicting file and calls it again, so a folder with many clashes produces one question per file. Nothing the user can do at the question reaches the copy itself.

I want two things. The first is a tick box, "Do the same for every other file already there", that stores the chosen answer for the rest of this copy. I keep that in an optional member, `m_existingForAll`. `askExisting` returns it first thing when it is set, and `startCopy` resets it so one copy's answer never carries into the next. The second is a Cancel Copy button, which dismisses the view as Rejected. I run the view with the extra argument so that Escape is also a rejection. Any result other than Accepted calls `cancelCopy()` and returns Skip for the current file, so nothing gets replaced.

I considered a per-job option, such as setting `options.existing` to the answer, but the worker asks through the controller anyway. Caching the answer in the controller keeps the worker untouched. There is a race: the worker may already be asking about the next file before it sees the stop. So when `m_cancelled` is set, `askExisting` returns Skip without showing anything. That ordering matters. The for-all check comes first, then the cancelled check, then the dialog.

The tick has to be read while the view still exists, and the view goes away with its window. So I follow it through the `toggled` signal into a local bool captured by reference, rather than reading the checkbox after `run` returns. The view is no longer a fixed size because it now has a fourth button and a checkbox, so I give it a minimum width of 560 instead. The checkbox gets the object name `applyToAllBox` and the button `cancelCopyButton`, so tests can find them.

The test needs a real conflict setup. That means a source folder of six files and a destination that already holds a same-named folder with "old" versions. A poll timer watches the top-level windows for a visible `AttachedWindow` whose view is `CopyExistingView` and which has not been answered yet. It marks the view answered with a dynamic property and counts the questions. I wait on `copyFinished`, so a hang turns into a failure instead of a stuck run.

The cases I want to pin down are these. Ticking the box and clicking Replace asks exactly once, and all six files end up "new". Skip without the tick asks six times and leaves all files "old". Both Escape and Cancel Copy ask once, leave every file "old", and make the report text start with "Cancelled". The last case is what proves the copy really stopped instead of quietly skipping one file and going on.